When the FTP server runs with a small passive port range (FPassivePorts), a client that downloads many files in a row soon gets "425 Can't open data connection". Each finished transfer leaves its port unusable for about a minute while its connections sit in TIME_WAIT, so a ten-port range runs dry quickly. A small range should carry any number of back-to-back transfers. Listeners should also spread over the range instead of piling onto the same ports.

Today PassiveListener::Open opens the acceptor once and then tries to bind each port of the range, starting from a thread-local random offset. A bind that fails with address_in_use moves on to the next port. The socket never sets reuse_address, so a port whose previous data connections are still in TIME_WAIT counts as taken. With ten ports and a steady stream of RETRs, every port is soon in that state. A random start also does not stop two sessions from picking ports close together. I will set reuse_address before bind, which lets a port be bound again at once. A port that another socket is really listening on is still refused, though two sessions can bind the same port at the same moment and only find out when they listen. So I am adding a Listen helper that reopens the acceptor for each attempt, sets the option, binds and listens. Both a failed bind and a failed listen with address_in_use then move on to the next port.

To take the ports in turn, I am replacing the random offset with a shared RoundRobin turn that lives in AppContext as passivePorts. ControlSession passes it into Open, and PortRange gains Count() so the range size is computed in one place. When the range is Any, the loop runs once with port 0, as it does today. A test should set a ten-port range and run about two thousand downloads through a client that records each passive port. Every download must succeed, and the ports should cycle through the range.